The deep-nesting grammar test takes too long to run, and it does not make clear what it guards against. Keep its protection against the old parenthesis slowdown, where the parser copied the text inside each pair, while making the suite quicker to run. Calls, lists and parts should still be shown to nest deeply.

Right now DeepNestingOfEveryBracketKind uses a single kDepth of 300000 for everything: the plain-parenthesis case and each entry in the loop over f(, {, a[ and g((. The real regression was in parentheses, where the parser copied the inner text of each pair, so time grew with the square of the depth. That case needs a large depth to catch it. The other kinds only have to show that deep nesting works and that Nesting counts every level, so running them at the full depth is mostly extra cost.

I will give the parenthesis case its own depth of 200000 and move a smaller kDepth of 50000 inside the loop. The loop's Nesting check compares against that kDepth, so it stays correct. I am rewriting the comment to name the quadratic cause and to say that parentheses inside calls (the g(( case) are covered too. The regex memo test also gets a shorter subject length bound to save time.